When the page asks to start a new download while an earlier transfer (for example a slow manifest fetch started by game initialisation) is still running, "NewDownload" needs to behave sensibly. It must wait for the engine to become idle without holding the main thread, so the page keeps getting answers to its other calls in the meantime. The wait must be bounded. If the engine stays busy past the limit, the call should fail with the message "download engine busy", start nothing, and leave the download status idle both in memory and in the cache file.

I am adding a test that pins down how "NewDownload" behaves when the downloader is still busy with an earlier transfer. The existing tests in this group cover refusal cases such as a root that may not hold a game, and there the status stays kDownloadIdle. None of them exercise a busy engine. The risk is twofold. A naive wait on thread 0 would freeze every other page call. An unbounded wait would leave the page hanging forever if a transfer stalls.

To make the engine reliably busy, I build a game on a local CDN and use the services control to throttle the manifest path to 100 bytes per second with count -1. Then I call InitGame so the manifest transfer hangs. I wait until CCDNResourceDownloader's dispatcher reports a running task, so the test does not race the setup. To keep the test short I need a way to shorten the wait limit, so MainWnd gets a test hook, SetIdleEngineWaitLimitForTest, which I set to 400ms. The real limit is probably much longer, and its exact value still needs deciding. The implementation side also has to change: NewDownload has to poll or be notified asynchronously instead of blocking, then either proceed or reply with an error.

The assertions are these. While NewDownload is pending, a GetGamePath call still succeeds, which proves the main thread is not blocked. Right after that, the reply is not yet ready. The reply does arrive within 10s. At least 400ms pass from the start, so the limit is honoured rather than failing early. The reply has has_error set and exactly the JSON "{ \"message\": \"download engine busy\" }". DownloadStatusForTest and CacheFile::ReadDownloadStatus both stay kDownloadIdle, so nothing was half-started or persisted. If the timing check fails, I print the CDN log to help diagnose it.

Edge cases: the throttled transfer outlives the assertion, so at the end I wait for the dispatcher's running count to reach zero, so the next test starts clean. The test needs the dispatcher and services_env headers. I put it in its own anonymous namespace block after the existing one. The reply callback captures a shared_ptr promise so it stays valid even if the callback fires after the lambda's scope ends.